When flashing on Linux, claiming the drive exclusively fails right away as Busy whenever it returns EBUSY. A program that polls the drive holds it exclusively for only a moment, so flashes get refused needlessly. Retry a busy drive briefly before giving up.

Right now LinuxFlashGuards::ClaimDrive calls platform_->ClaimExclusive once and treats EBUSY as Busy. That covers two different cases: a disc that is mounted or a program that keeps the drive, which stays busy, and a poller that grabs O_EXCL for an instant. The second case should not fail. I'll add two Settings fields, claimAttempts = 5 and claimPauseMilliseconds = 100. ClaimDrive will loop while the error stays EBUSY and the attempt count is under claimAttempts, sleeping with nanosleep between tries, and that needs <ctime>. Any other error ends the loop at once, and 0 still means Taken. Putting the retry in the guard, not in the platform call, keeps ClaimExclusive a single plain call and lets tests adjust the timing.

The header comment has to say that Busy now means EBUSY on every try. In the tests, the LockIn helper should set the pause to 1 ms so the suites stay fast. A test should check three things: a fake that returns EBUSY a few times and then 0 ends up Taken; a fake that always returns EBUSY is Busy after exactly claimAttempts calls; and a non-EBUSY error is not retried.